Reading a text column from a database statement currently always copies it into a new string. When a non-text column is read as text, its number is silently converted to digits. Callers that only need to look at the text should be able to read it without a copy. Asking for text from a non-text column should fail clearly instead of quietly converting.

Today `Statement::asText` builds a `std::string` from the SQL_TEXT or SQL_VARYING buffer. For any other column type it falls back to `std::to_string(asInt(index))`. `asInt` in turn calls `asText` for text columns, so the two functions lean on each other. I want a `std::string_view` accessor, `textView`, that points into `sqldata`. It is valid only until the next fetch, and the header comment should say so. The default branch should throw an Error naming the column and the SQL, just as `asInt` does for a non-number. `asText` then becomes a thin inline wrapper in the header that copies the view. The header also needs `<string_view>`.

Because of that, `textView` can no longer reach `asInt` through a numeric column, so the mutual recursion is gone. I still need to look through other callers that read a numeric column as text. `HistoryDatabase::FindCrcByUrl` compares `asText(3) == "1"`, and with the new throw it has to become `asInt(3) == 1`. A test should check three things. A NULL column yields an empty view. A VARYING column respects its length prefix. An integer column read as text throws.